The typed arithmetic path in the VM operators spells out integer arithmetic twice, once for 32-bit and once for 64-bit operands, each with its own switch over add, subtract, multiply, divide, remainder and modulo and its own divide-by-zero errors. Six small wrapping helpers add more copies. Any fix or tweak must be made in every place, and the copies can drift apart. I want one width-generic definition of integer arithmetic used by every integer case, including integer-plus-string addition, with exactly the same results and error messages as today.

Today, inside Typed, the branch for two effective int32 operands and the branch for the wider numeric case each declare a, b and x and run their own switch on op. Add, subtract and multiply go through Add32/Sub32/Mul32 or Add64/Sub64/Mul64, which cast to unsigned so that overflow wraps instead of being undefined. kDiv and kRem call Quotient. kMod calls Remainder. A zero divisor reports "DoDiv :: Divide by zero", "DoRem :: Divide by zero" or "DoMod :: Divide by zero" through VMError and leaves x at 0. The two string-addition branches with an int or long left operand use Add32 and Add64 directly. The two switch bodies match token for token except for the type, so this is plain duplication.

The code already has a template for this: Quotient and Remainder are templated on T. So I'll write one template, IntegerOp<T>(op, a, b, exec). It derives the unsigned type with std::make_unsigned_t, so add, subtract and multiply still wrap at T's width. It keeps the same division and zero-divisor handling and returns 0 after VMError, which matches the old x = 0 default. That needs <type_traits>. Each integer branch then becomes a single call inside VM_PlaceInt32 or VM_PlaceInt64, and the six width-specific helpers go away. I keep Wrap32, because the int-plus-string branch still needs to narrow VM_TextInteger's 64-bit result before adding.

I could keep the six helpers and template only the switch. But then wrapping would live in two places, and the point is to have one definition. A runtime width flag in a single non-template function is another option, but it would mix two types in one body. The template fits how Quotient and Remainder are already written. For the string branches I call IntegerOp with kAdd and pass exec. The add path never touches exec, so the behaviour is the same as the direct Add32/Add64 calls.

I need to be careful about a few details. The switch covers every Op the old code handled, but compilers may warn about falling off the end of a non-void function, so I add a final return 0. Since the old x also started at 0, an unexpected op still gives 0. kRem still goes to Quotient and kMod to Remainder, as before. I'm not changing that mapping here, but it probably deserves a separate look, because the names suggest otherwise. The message for each op and the point where VMError is raised stay the same.

Nothing outside this file needs to change for the refactor itself. The benchmark additions elsewhere, a counted loop that runs DoSub on a value each round plus double and string additions, go through these operator paths. They give a way to check that moving to the template costs nothing measurable. I'd read that as a sanity check, not something to assume.

Tests should pin the results that are easy to break: INT32_MAX + 1 wrapping to INT32_MIN at 32 bits, and the 64-bit counterparts for add, subtract and multiply. They should check that the most negative value divided by -1 gives what Quotient's comment promises and does not trap, at both widths. Each of the three zero-divisor cases should produce its exact message and a zero result. Finally, int-plus-string and long-plus-string addition should still wrap at their own widths.